During a long single-file copy, the copy bar in the status panel window should keep moving while bytes of the current item arrive. It should not wait for the next item to start. A large movie file can otherwise look stalled, and users need to see steady progress inside one item.

QELCopy::postProgress already fills in bytesCopied and byteCount while a run is going. The receiver, though, has no way to tell such a mid-item report from the event that announces a new item. So those reports probably either get treated as a fresh item start or get dropped. I mean to mark the args with a boolean that says this event is just more bytes for the item whose start came earlier. postProgress sets it to true, and it defaults to false, so every existing sender keeps its current meaning. On the delegate side I want a distinct entry point for these byte steps. For now it can forward to OnCopyProgressEventWithBytes. That keeps the bar math in one place and still gives the dispatch a clear name. Whoever reads the new flag from the args still needs a look, so I can confirm it routes to this entry point.

The existing test already pins item 2 of 10 at 0.75. I extend it by sending a byte step for the same item, with 7/4 GiB of 2 GiB copied. The bar should then read 0.875, which shows that bytes within the item advance the bar between whole-item positions.